The decompressors now hand decoded output to a second thread in large spans, but on Linux and other POSIX systems there is no way yet to write such a span straight to the output file. Dirty pages also pile up until the end, stalling the final flush. Output must stay byte-identical, including when written to a pipe.

The POSIX platform layer has a read helper, plat_read_at, that loops over the stream's descriptor, but nothing for the writer side. The Windows layer gets plat_write_span, which issues WriteFile on the stream's handle past its empty stdio buffer and flushes in steps as the file grows. I want the same entry point here: loop write() on fileno(f), retry on EINTR, stop on an error or a zero return, and return the bytes written so a short write surfaces as the caller's write error. When there is no descriptor, fall back to fwrite. Writing to the descriptor is only correct if the FILE buffer holds nothing unflushed; the decoder probably guarantees that, but it needs a look.

Rather than fsync or fdatasync, which would block the writer thread, I start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE over the range just written. That range comes from lseek(fd, 0, SEEK_CUR) minus the bytes written. On a pipe or device lseek fails, and the end >= done guard skips the call. sync_file_range is Linux-only, so other POSIX builds probably need a guard. A test should compare the output written to a file and piped to stdout, and should check that a failed write names the same block as before.